The save-file picker and the open-file picker each build and run their own file dialog with almost the same steps: the history guard, title, filters, starting folder, and reading back the chosen file. Any fix to one, such as how the history guard is kept alive, has to be copied by hand into the other, and the two can quietly drift apart. I'd like both pickers to run through one shared dialog path. Each must behave exactly as it does now, including the differences between writing a file and reading one.

Right now `TSaveFilePicker::Execute` and `TOpenFilePicker::Execute` each create a `TDialogHistoryGuard`, then a `QFileDialog` on `FOwner` with `Title`. Each sets its accept and file modes, applies `NameFilters(Filter)` when that is not empty, and points the dialog at `InitialDir` when `IsExistingDirectory` accepts it. Each runs the dialog and stores the first selected file in `FileName`. Only the save path sets `AcceptSave`/`AnyFile`, calls `setDefaultSuffix(DefaultExt)`, and preselects a non-empty `FileName`. The open path uses `AcceptOpen`/`ExistingFile` and does neither of those two things. Everything else is duplicated line for line, so the duplication is the whole problem.

I'll move the shared work into a file-local helper in an anonymous namespace. It takes the owner, the picker and a save flag. Both pickers can be passed by reference to `TDirectoryPicker`, which is probably their shared base and holds `Title`, `Filter`, `DefaultExt`, `InitialDir` and `FileName`; I need to confirm that before relying on it. I pass `FOwner` in as a separate argument, since it may not be reachable from outside the class. A virtual hook on the base class would also work, but it would change a header for what is really local plumbing. A single bool is enough, because there are only two modes.

The points to preserve are the ones gated on the flag. The open dialog must not get a default suffix, and it must not preselect whatever stale `FileName` it holds. The guard still has to be declared before the dialog, so it is destroyed after the dialog's destructor. I'll add a comment there so nobody reorders the two declarations. If the dialog is cancelled or returns no files, the result is false and `FileName` is left unchanged, which matches the current behaviour.

A test should check four things. The save mode preselects an existing `FileName` and applies `DefaultExt`. The open mode ignores both and only accepts an existing file. Both modes honour the filters and the starting folder. Cancelling leaves `FileName` as it was.